The process-level player tests read recorded perception sessions through their own private file loader, while other test code reads the same recordings through a shared recording reader. Two readers for one fixture set can drift apart in path handling and line filtering. The process tests should load recorded sessions exactly the way the rest of the suite does, keyed by session name.

Right now this test file carries its own `fixtureMessages` helper. It opens `ROVAN_FIXTURE_DIR` + "/perception/" + a file name with an `std::ifstream` and keeps every non-empty line. `RecordedSessionBeamsToTheHomePlace` calls it with "left-unum1.txt". Meanwhile `support/Recording.h` already exists. Another consumer includes it, and I'm changing that consumer from a "../tests/support/" relative path to plain "support/Recording.h" so both sides use one include root. I'll delete the local helper and its `<fstream>` include and call `readRecording("left-unum1")` instead, dropping the extension because the shared reader probably adds it and resolves the perception directory itself. I need to confirm that it also skips empty lines. The `ASSERT_GT(messages.size(), 40u)` guard stays and catches a wrong path or an empty read.

On the server side, I'm setting `TCP_NODELAY` on the accepted socket, so each scripted frame goes out immediately, as the real server sends them. I'm also adding `discardInput`, which non-blockingly drains whatever the player has sent. A replayed session can then skip past chatter before asserting on a particular reply. The test should still pin the exact init frame, "(init (unum 1)(teamname Kestro3D))", after the first recorded message.